The benchmark programs (hyphen-bench, document-bench, typeset-bench) each carry their own copy of the same "--small" / "--reps N" argument parsing and usage message. The copies can drift apart. Benchmarks should parse these options one shared way, with identical defaults and error behaviour.

Each benchmark's main currently loops over argv by hand. It sets small on "--small" and reads reps with std::atoi after "--reps" when a following argument exists. On anything else it prints "usage: NAME [--small] [--reps N]" and returns 2. Afterwards it defaults a non-positive reps to 1 when small and 5 otherwise. Only the program name in the usage text differs between copies. I will move this into the shared bench support code as a small options struct plus a reader function. The function takes the program name for the message and returns false instead of exiting, so each main still decides its own exit code of 2.

The behaviour has to match the old loops exactly. A trailing "--reps" with no value is rejected. A value of zero, a negative value, or a non-numeric value falls back to the default. Each main then copies options into const small and reps locals, so the code below it stays untouched. typeset-bench needs using-declarations for the new names, and the other two do not. A test should check the defaults with and without --small, the reps override, and rejection of unknown or incomplete arguments.